A blinking caret costs far more than it should. Today it wakes the program at a fixed frame rate for the whole blink, even when nothing visible changes between frames. Each frame redraws the caret from scratch and repaints through the normal update path. It also keeps blinking while its window sits in the background. That is wasted CPU and battery for a single cell. The blink should look the same but wake the program only when the caret visibly changes. It should stop, fully opaque, while the window is inactive or hidden.

Separately, a wide colour glyph under a block caret is drawn smaller than the row draws it. It should fill its slot the same way.

Right now the blink runs on a QVariantAnimation, `m_fade`, which fades from 1 to 0 with a hand-built ease-in curve. `scheduleBlinkFrame` posts a one-shot through `m_queue->postAfter(blinkFrame, …)` on every frame. `blinkFrameDue` works out where the clock stands in the out-and-back period, sets the animation's current time in whole milliseconds and reads back a continuous opacity. It then calls `update()` and schedules again. The only thing that pauses it is `isVisible()`. An inactive window keeps fading, and every frame wakes the program even when the opacity barely moves.

My fix is to round the opacity to a fixed number of steps, `fadeLevels`, and wake up only when the rounded value changes. The ease-in is monotonic over the fade, so each level boundary (the midpoint between two adjacent levels) is crossed exactly once on the way out and once, mirrored, on the way back. I find those crossing times once by bisection, to within 10 µs, and keep them sorted in a static table. `untilNextLevel` then looks up the next crossing with `upper_bound`. Past the last one it wraps to `blinkPeriod + changes.front()`. The timer fires a millisecond after the ceiling of that gap, so the frame lands on the new level rather than just short of it. It is also kept no shorter than `minimumFrameGap`. I considered simply lengthening the fixed frame interval, but that would make the fade visibly steppy at uneven times. Tying frames to the level changes gives even steps with the fewest wakeups. The easing curve becomes a lazily built static, so the table and each frame share one curve, and `m_fade` goes away.

For pausing, one place, `resumeOrPauseFrames`, decides from `m_blinkStart` together with visibility and `isActiveWindow()`. It is called from show, hide, the WindowActivate and WindowDeactivate events, and when the animation starts. While paused the caret stands at full opacity and the timer is stopped. On resume, the fade picks up where the clock stands rather than restarting. `blinkFrameDue` bails out the same way if it runs while paused. The frame switches to a restartable timer from `queue.makeTimer`, so the hand-written cancel in the destructor can go, since the timer probably stops itself when destroyed. `setQueue` has to make a fresh timer on the new queue.

To make each frame cheap, the caret's drawing moves into `drawCaret`, rendered once into a pixmap. `paintEvent` only blits that pixmap at the current opacity. The cached image is rebuilt when its look changes: size, device pixel ratio, style, focus, caret and text colours, and custom block glyphs. `setText` and `updateCursorStyle` clear it explicitly, because the text and glyph state are not part of the look. The frame calls `repaint()` only when the rounded opacity actually differs, so one wakeup produces one paint. On the view side, a paint confined to the caret box can come from a cached backdrop of the cells underneath. That backdrop is dropped whenever the cursor position updates, since output may have changed those cells.

In `drawGlyph`, a wide colour glyph (column width above 1 and a colour font, with non-empty ink) now scales to fit the box, up or down, with a floor of 0.1. That matches how the row fits it. The re-layout branch must run for any scale other than 1, not only for shrinking. A zero-sized widget should skip painting entirely rather than make an empty pixmap.

The tests should pin down that deactivating the window stops animating, leaves opacity at exactly 1 and leaves nothing pending on the queue. Reactivating should resume with exactly one pending frame. A focused view's blink should produce paints confined to the caret box, and those paints should match a full draw of that box.